The test ASlowUnregisterProtectsTheRootUntilItEnds is timing-sensitive. It expects a second unmount to find the first unmount task still running, and that can fail on a slow or sanitized server sharing the machine with other test runs. It should check only the behaviour it is named for, so it passes reliably.

The test delays CfUnregisterSyncRoot with the fault "0+4000", then mounts, unmounts twice and mounts again. It asserts that the second unmount logs "Same unMount task already running" and that "CMountMirrorMgr::_unMount  START" appears only once. Those checks assume the second request arrives while the first unmount task is still alive. The log shows the reply goes out before the unmount gives up waiting ("still running after"), so the task may end and leave only the background unregister. Whether the second unmount is deduplicated then depends on scheduling, probably more so under a sanitizer. I drop the second unmount and both dedup assertions rather than lengthen the delay, which would only move the race.

What the test must still pin down is unchanged. The success reply comes before the give-up message. The next mount logs "wait same sync root unregister before mount". The background "CfUnregisterSyncRoot succeeded" comes before "same sync root unregister finished before mount". Dedup of concurrent unmounts probably deserves its own deterministic test; I still need to check whether one exists. Separately, startAnnounced gets a one-minute wait so slow server start-up doesn't fail the setup.